LoadStr currently reads the embedded string tables directly, so a translating resource-string loader never sees those loads. The run-time library's resource strings also only find the tables if some other unit has wired them up at start-up. LoadStr should honour the replaceable loader. The resources unit itself should connect the string tables to the run-time library's resource strings, so localisation applies consistently.

Today LoadStr fills a fixed Char buffer of 4096 through LoadStringW on HInstance and builds a String from the count. That bypasses the replaceable loader, so a translation installed with SetResStringLoaders has no effect on LoadStr. Meanwhile the reader that lets the run-time library's resource strings see the tables is installed from another unit's Startup, which has to include Resources.h only for that. I'll make LoadStr call LoadResStr. I'll move the reader installation into this unit's own start-up and shut-down steps, registered with CL_UNIT_STEPS. At start-up I install LoadStringW only if no reader is already set. At shut-down I restore the previous reader, and only if mine is still the current one.

The catch is that LoadStr now reads as empty before start-up and after shut-down. The header comment has to say so. The other unit drops its installation code and its include of Resources.h. Tests should run inside TModulesScope and check the existing strings, LoadResString on a record for ID 16, and a wrapping translator. After the scope ends, they should check that the reader is nullptr and that LoadStr(16) is empty. Raw LoadStringW truncation should keep working outside the scope.